Evaluating formulas can recurse without a useful limit. Each formula's nesting is capped when it is read. But a defined name's formula can use another name, whose formula can use another, so those depths add up. A long chain of operators in each level can drive evaluation very deep. Array arithmetic and the union operator can also build arrays far beyond the size cap that other array-producing operations respect. I want the whole evaluation, names included, to stop at a fixed depth with a #VALUE! error. Oversized array results from operators should give #NUM!. Ordinary formulas and modestly nested names must keep their results.

Right now `Evaluator::evaluate` switches straight on the node type and recurses into children. The parser refuses parentheses, function calls and array constants nested past `kMaxNesting`, and names are followed at most `kMaxNameDepth` (16) levels. Neither limit bounds the combined stack. A left-leaning chain like "1+1+1…" is probably not counted as nesting, yet each `+` adds a level of evaluation. Names multiply this: a name whose formula is a 150-term chain starting with another such name stacks one chain on another. Lowering either existing limit doesn't fix that, because the product is what grows. So I'll count depth at the single entry point. `evaluate` keeps an `m_depth` counter, returns #VALUE! once it reaches `kMaxEvaluationDepth` (400), and otherwise delegates to a new `evaluateNode` that holds the old switch. The counter is decremented after the call returns, so sibling subtrees don't accumulate depth.

Separately, in `binary`, when either side is an array, `elementwise` runs over `toArray` of both sides. The union branch of `referenceOperator` concatenates both sides. Neither checks size against `kMaxArrayValues`, although other array operations do. I'll add `valueCount`: an array's element count, an area's used-part rows times columns (1 if there's no used part), and 1 for a scalar. The elementwise path returns #NUM! if either operand exceeds the cap, and union does the same if the two counts summed exceed it. Counting the used part, not the nominal area, keeps whole-column references usable.

Tests should pin the depth bound through names. Level0 is "1" plus 150 "+1" terms, Level1 is Level0 plus 150 more, and Level2 adds another 150. Level1 must give 301, Level2 must give #VALUE!, and the same evaluator must still compute Level0*2 as 302 afterwards, which shows the counter unwinds after an error.